Expanding a file with the expand command reads the whole compressed input into memory before any output is made. For large files that means holding the entire compressed data at once and writing nothing until it has all arrived. Expansion should instead go a piece at a time, producing output as input comes in. The existing protections must stay: a device or pipe that never ends is still refused once it passes what the header's recorded length allows, and malformed files still fail with a clear reason.

Today readCompressed reads the header into a vector, parses it with lz::readHeader, works out the longest the data could be from header.length, then keeps appending kPieceSize chunks into that same vector, throwing Fault::Overlong once it would exceed that bound. Only then does cmdExpand hand the complete buffer to lz::expandTo. So memory grows with the compressed size and output waits for the whole input.

I want the expander to pull its data through a source rather than take a buffer, so I'll use lz::expandFrom with a header and a source callable. I prefer a pull source over pushing chunks in because the read limit then lives naturally in that callable: it reads into whatever span the expander offers, adds n to a running count, and throws Overlong with the same message once the count passes the limit. The header no longer has to grow a vector; a fixed std::array of kHeaderSize is enough, and I pass readHeader only the first got bytes, so a header cut short still fails as before. Since the count now covers only what follows the header, the bound drops the kHeaderSize term but keeps (length + 7) / 8 * 9 plus kMaxGroupSize. I should check whether kPieceSize still has other users here.

One behaviour necessarily shifts: with a source, the data's size isn't known in advance, so the up-front "more than N bytes of data can hold" failure can't be raised before reading. Those files instead fail when the data ends, with an "ends after X of Y bytes" reason. The malformed-file tests need a separate expected reason for the source path, and each case should run whole, in pieces, and from a source. Because an error may now come after some output has been written, I rely on the output file being discarded on failure; that guarantee still deserves a look.

Tests should expand from a source handing out pieces of varied sizes, including 1, odd sizes that split groups and matches, and more than any internal reading buffer, checking the result matches the original. They should also pin that data far past the recorded length still fails as Overlong.